The "read every record from the start, in file order or by key" loop is written out twice: once in the installation-table reader and once in the generic `readAll` helper. Any fix to how records are positioned or collected has to be made in both places. We want one shared routine that both readers use, with unchanged results.

Today `readInstallationTable` and `readAll` each hold the same scan. With a negative key they call `table.set()`, otherwise `table.setKey(key)`. Then they loop `table.next(rec)`, pushing each record into a vector. The two differ only in what surrounds the scan. `readInstallationTable` opens the table itself, catches `platform::FileError`, reports it and clears the result. `readAll` wraps the scan in a `platform::Snapshot` and has its own missing-table handling. So I'll pull only the scan into a small template, `scanAll(platform::Table<R>&, int key = -1)`. It returns the vector and lets `FileError` propagate, so each caller keeps its own error handling. I'll put it in this header in the `shell` namespace, and `readAll`'s file will include `shell/SelectListTables.h` and call `shell::scanAll`.

On the edge cases, -1 still means file order. Any other negative value also falls through to `set()`, exactly as it does now. A failure partway through still ends with an empty vector in `readInstallationTable`, because the catch clears it. Tests should check two things: keyed and unkeyed scans return the same records in the same order as before, and a read error still gives no records.